Several panel menu items still lead nowhere. "IGMP Snooping Configuration", "Multicast Filtering Mode configuration...", "802.1X Configuration..." and "Syslog Host Configuration..." are listed as not built yet. The screens they open from inside (the IGMP snooping VLAN settings, the multicast entry table and the 802.1X per-port configuration) have no entry at all. The dialogs for these now exist, so they should open from the menu with the right window titles, and the sub-screens should be reachable by title. Items that now work must stop being reported as unbuilt.

RegisterProgramDialogs fills a DialogRegistry in two ways. r.add pairs a menu text and a window title with a factory. r.addSubDialog does the same for screens that have no menu item of their own and are reached from inside another dialog. Most factories are Make<T>(). A few, such as the PVID and VLAN edit dialogs, use a lambda that calls a ForDevice builder. Alongside this, DialogsNotBuiltYet holds the menu texts that still have no dialog, and today it includes the four items I am about to wire. The new dialog classes exist, but nothing registers them, so the panel still treats those menu items as missing.

For the top-level items I add four r.add calls next to the VLAN entries, with the matching headers included. The menu texts have to match what the panel menu uses. That matters for "Multicast Filtering Mode configuration...", whose lowercase "configuration" is what the panel menu table carries, with its "&" mnemonic on "Multicast". The window titles are not always the same as the menu text. The 802.1X one is "802.1X Config Information", and the multicast one capitalises "Configuration". I take these from what each dialog presents, not from the menu wording.

The three inner screens go in as sub-dialogs: CIgmpVlanDlg, CMulticastEntryDlg and CDot1xPortDlg. The IGMP VLAN title is registered with a trailing space, "The VLAN Settings of IGMP snooping ". This is deliberate, to match the title string exactly, because lookup by title would probably miss otherwise. I still need to check that the dialog's own window title carries the same space. The 802.1X port dialog needs to know how many ports the device has, so it follows the PVID pattern and uses a lambda calling CDot1xPortDlg::ForDevice(parent) instead of Make. The other two can be built plainly.

Once these are registered, the four menu texts must leave DialogsNotBuiltYet. If they stayed, an item would be both built and reported as unbuilt, and whatever consults that list would probably grey out or stub a working entry. The rest of that list does not change. Port Configuration, Spanning Tree, Bandwidth Control and the SNMP tables stay there.

One alternative the code suggests is to put the sub-screens under r.add with their titles as menu texts. That would give them menu identities they do not have on the panel, so addSubDialog is the honest choice. Another is to give every new dialog a ForDevice builder for uniformity. Only the per-port 802.1X screen depends on the port count, and Make<T>() stays the default elsewhere, so I keep to that.

A test should do four things. It should look up each of the four menu texts and get a factory that builds a dialog whose window title equals the registered title, including the trailing space on the IGMP VLAN screen. It should look up the three sub-dialogs by title and confirm they open. It should confirm that the 802.1X port dialog built for a given device shows that device's ports. It should also check that no registered menu text appears in DialogsNotBuiltYet, so the two stay consistent as more dialogs arrive.